A dataset opened in a grid reads every row of its select before anything appears, so large tables are slow to open and use a lot of memory. We want the grid to work with a dataset that reads rows in packets. Only the first packet should load on open. Scrolling to the bottom should bring in the next rows. Ctrl+End should still land on the true last record and not on the last row read so far.

Today the model behind DBGrid only listens to the source's dataSetChanged, activeChanged and recordChanged signals. Any change to the row set goes through a full reset. That was fine while open() read every row. Once a ClientDataSet can read on demand, rows get appended at the end without a reset, and the model has to know about it. The dataset side now emits rowsAboutToBeAppended(first, last) and rowsAppended, and DataSource forwards them. So in setDataSource I connect those to beginInsertRows on the root with the same range, and to endInsertRows. Resetting on every packet would throw away the view's selection and scroll position, so that is not an option.

To get reading to start at all, I use Qt's own lazy-population hooks. canFetchMore says yes only for the root, only for an active dataset, and only while moreToFetch() is true. fetchMore asks the dataset for its next packet. The insert notifications then come back through the signals above, so fetchMore doesn't touch rows itself.

Ctrl+End needs special handling. QTableView would move to the last row the model currently has, which may not be the real end. When more rows remain, I intercept Ctrl+End and call ds->last(), which reads everything first. The record-changed path then moves the grid, so I return without the base handler. When nothing remains, the normal handling applies.

Tests should check that grid row counts follow recordCount as packets arrive. They should also check that the insert ranges match the signal arguments and that Ctrl+End ends on the final record.